The status bar's value panels are reached everywhere by bare index numbers (1, 4, 7, 10). Game code, form setup and tests scatter these magic numbers and repeat message strings. Any layout change silently breaks them. The score, turn, Quintaro value and status panels need names that code and tests share.

Today the game logic in places like StartNewGame, Timer1Timer, CloseCategory and CheckGameOver writes straight into StatusBar1->Panels[1], [4], [7] and [10]. Each site formats the text itself, and the sites writing Panels[10] repeat the tr() strings. The tests index the same slots through helpers such as status(), turnPanel(), scorePanel() and valuePanel(), and this turn-flow test checks Panels[1] and Panels[7] directly. Nothing ties those numbers to the layout that CreateStatusBar builds, so a reorder there would break logic and tests together without a compiler error.

I want one shared header that names the four value panels, plus small Show* helpers and a status-message enum. That way game code stops touching panel indices at all. The tests, though, still read panel text, so they need the named indices. In this test I only swap Panels[1] for ScorePanel and Panels[7] for QuintaroValuePanel and include the header. The asserted values "0" and "50" stay the same, so the test still pins that a new game shows score 0 and Quintaro value 50.